The X11 window tests close their window as a window manager would and check that the program exits cleanly. That same close-and-check sequence is written out many times. It exists as two private helpers in two test files, one with a 5 s default and one fixed at 1 s, and it is copied inline in the product and Linux-program tests at 5 s and 10 s. The failure messages differ too: some do not say how long the test waited, and some leave out the program's error output when the exit code is wrong. I want one shared way to do this check, with each test stating its own timeout. When it fails, the message should say whether the program never exited or exited non-zero, and include stderr.

In this file, closeAndExpectSuccess sends the close, waits up to a timeout (5 s unless a test passes hugeFrameTimeout), asserts that a status came back with the message "still running after WM_DELETE_WINDOW", and expects status 0 with stderr attached. The ASSERT_TRUE sits inside a void helper, so a failure only leaves the helper and the test goes on. ReadsTheResourcesOnceForABurstOfChanges then parses stderr anyway. A sibling file has a near copy fixed at 1 s, and two other test files repeat the steps inline with their own messages. Those inline copies omit stderr on a bad exit code.

I'll put one helper, closesWithSuccess, in the shared test support next to onDisplay and coverAndUncover, and have it return a ::testing::AssertionResult. Each call site wraps it in EXPECT_TRUE, so the failure is reported at the test's own line. I'm choosing this over a shared void helper with asserts inside, which would keep the quiet fact that the assert only leaves the helper. It also beats a gtest macro. The timeout becomes a required argument rather than a default. Each test then states the wait it needs: 5 s for most here, hugeFrameTimeout for the hostile-sizes test, 1 s and 10 s elsewhere. The message prints the timeout in milliseconds, "still running … ms after WM_DELETE_WINDOW". For a non-zero status it gives the code and stderr. Both local helpers go away.

One behaviour shift needs a look. The inline copies used ASSERT_TRUE directly in the test body, which stopped the test when the program never exited. Now later checks such as EXPECT_EQ(app.standardError(), "") still run after a timeout. That should only add follow-on failures, not hide one, but I'll check each of those call sites. No new test is strictly needed. The existing tests exercise the helper on the success path. What matters is that a hang and a bad exit code each give a distinct message naming the wait or the status.